Creating an empty SQLite database file happens in three places: the tool's createSqliteFile, the test fixture, and the benchmark setup. Each opens its own raw QSqlDatabase and sets user_version. The copies in the fixture and the benchmark skip the checks and the error handling. One shared way to create the file is wanted, so every caller gets the same checks and the same error messages.

Right now createSqliteFile in this file refuses a path that exists but is not a file. It also refuses a path whose folder is missing. Then it opens a raw QSqlDatabase under the fixed connection name "velmora-db-create" and runs "PRAGMA user_version = 0" so SQLite actually writes the file. It closes and removes the connection, and throws ToolError if anything failed. The test fixture and the benchmark each carry a weaker copy that ignores failures. The access layer's rule that opening never creates a file is what pushes creation out into these callers. So creation belongs in the access layer, as a static Connection::createSQLiteFile that throws DbError. There it can use nextConnectionName() instead of a fixed name, and the collision risk a fixed name carries goes away.

Here I keep the function, because the tool's callers expect ToolError. I catch DbError and rethrow its text as a ToolError, which keeps the message wording the user sees. The fixture and the benchmark just call the new static and drop their QSqlDatabase and QSqlQuery includes. A test should pin down three cases: a blank path gives an openable file, a directory path fails with "is not a file", and a missing folder fails with "does not exist".